The routine that turns a wall-face reply into a segmented polygon has become hard to follow. One long loop finds the outer loop's bounds in two separate passes, repeats the straight-wall mapping for contours and holes, and inlines the curved-wall hole placement and the collinear-point pruning. I want it broken into small, named steps so each rule can be read and tested on its own. I also want one shared way to build the wall-face frame from a wall element. The output must stay exactly the same for straight and curved walls, on either side.

Today AppendWallFace loops over each reply polygon twice. The first pass finds the loop whose index equals outerIndex and has at least two points, and records its maxX and maxZ. The second pass walks every loop of two points or more. When it reaches the outer loop it records minX and minZ, then pushes the contour. Any other loop becomes a hole. Straight walls map points through the lambda s and the wall length d. Curved walls shift contour points by the minima, or mirror them against maxX when not sameDirection. Curved holes are stored raw and placed after all polygons are read. Last, the curved contour is pruned of collinear points.

Nothing here is wrong, but the rules are tangled. The bounds are split across two passes over the same loop. The straight mapping is written twice, once for the contour and once for holes, as a ternary around s. The curved post-processing runs inline at the bottom. I will give each rule a name: a bounds struct with a function that fills all four extremes in one visit, a lookup for the outer loop, the straight-wall point mapping, the curved hole placement, and the corner pruning. I will also add a function that builds a WallFaceFrame from an API_WallType. Callers probably fill that frame by hand now, and that needs a look when I wire it in.

I could keep the index comparison inside the loop and just fold the two passes together. Comparing the loop's address with the pointer from the outer-loop lookup is cleaner, though, and it matches the old choice exactly. The lookup returns the first loop whose index equals outerIndex and has two points or more, and only one index can match. Holes are still every other loop of two points or more. The minima and maxima come from the same visit, which starts at loop[0] and skips the closing point, so every bound value is unchanged.

The edge case to watch is a polygon with no valid outer loop. The old code left minX, minZ, maxX and maxZ at whatever the previous polygon set, or at zero if none had. The new code keeps that: the bounds are assigned only when the lookup finds a loop, and they start zeroed. It also follows that curved holes from every polygon are placed using the bounds of the last outer loop read. I keep that as it is and say so in the comment on the placement helper. maxZ stays in the struct, though no mapping reads it.

The straight mapping has to match s exactly. A flipped wall keeps x and an unflipped one negates it. sameDirection then uses that x as is, while the other side uses length minus x. The corner pruning keeps its 1e-4 threshold on Orientation and its output order of 1 through N−1, then 0. The curved hole pass still offsets each vertex by the minima, and mirrors between maxX and minX only when not sameDirection. Straight walls still copy the contour untouched.

A test should compare the full output before and after for several cases: a straight wall on each side, flipped and not; a curved wall on each side with holes; a contour with collinear runs, checking both which points survive and the rotated order; and a reply with several polygons, one of them having an outerIndex that names no usable loop, so the carried-over bounds are checked. The frame builder needs a small test too. It should copy angle, begC, endC and flipped into the frame, along with the sameDirection flag passed in.